The note parser's source mixes three concerns. It holds the date-header forms (12-Mar, 2024-03-12, Mar 12, 12/3/2024), the lookup of a year inside a folder or note name, and the bullet handling. The date and year helpers are static members of NotesParser even though they need no parser, so the driver and the fuzz target have to go through the parser to reach them. The driver also builds a fresh calendar for every note. I want header and year recognition usable on their own, the bullet table kept private to the parser, and behaviour left exactly as it is.

Today the parser file matches header lines by hand with `TextCursor` in `matchHeader`, trying four forms in order. It resolves a missing year through a lazy `DefaultYear`, which uses the reference year if there is one and otherwise asks the calendar for the year of the modification date, at most once. `headerDate` strips white space and one trailing colon before matching. `NotesParser::monthNumber`, `parseDateHeader` and `yearInName` are static members. `yearInName` compiles an ICU pattern for (19|20)\d\d once, and it skips the matcher when neither "19" nor "20" appears. The bullet glyphs and the neutral bullets are reached as `NotesParser::bulletGlyphs` and `NotesParser::neutralBullets`.

None of the date code depends on parser state. `parseDateHeader` already takes its reference year, fallback and calendar as arguments. So I move the header forms, `monthNumber`, `parseDateHeader`, `yearInName` and `DefaultYear` into a date-header unit as free functions in the `sheafwright` namespace. The parser includes that unit. It still needs `DefaultYear`, so I keep a small `defaultYearOf(parser)` helper. That lets `LineReader` and `classify` each build one `DefaultYear` from the parser's reference year, modification date and calendar. I could instead keep the date code in this file and just make it non-member, but then the driver and the fuzzer would still have to include the whole parser to read a folder name's year, which is the coupling I want gone.

The bullet table stays with the parser, since only the parser reads it. I make it a file-local `kBulletGlyphs` array of glyph and level, plus `kNeutralBullets` for "-" and "*". The three canonical level glyphs come from named constants (`bullets::kLevel1` to `kLevel3`) in a bullet-glyphs header, so that code producing bullets can probably share them. The extra glyphs keep their levels: U+2023 and U+00B7 at level 1, and U+25AA and U+2756 at level 3. I need to check that the named constants hold the same characters the old table had. The order matters too, because `leadCharacterEnd` and `classifyLine` take the first glyph that matches.

There are a few edge cases to carry over unchanged. The default year must still be asked for only by the forms that name no year, and the calendar at most once per parse. The slash form must stay day-first unless the second number exceeds 12 and the first does not. The fast path in `leadCharacterEnd` relies on every bullet glyph being a single character that no ASCII character extends. The ICU prefilter and the check that the match is four ASCII digits move along with `yearInName`.

Callers change with it. The driver calls `yearInName` directly. I also stop copying the calendar into every note: `exportFolders` fetches `environment.currentCalendar()` once before the loop, and `exportNote` takes it by const reference. That fits if the parser holds its calendar by reference. In that case the fuzz target's temporary `Calendar` would not live long enough, so I give it a static `saoPaulo` and call the free functions instead. I still need to look at the parser header, to drop the static members and settle how the calendar is held, and at any other users of `NotesParser::monthNumber` or the bullet members.

Tests should pin down each header form, with and without a trailing colon. They should check that a header without a year uses the reference year when one is given and otherwise the modification date's year. They should check the day-first rule for the slash form and cover names with no year, with 19xx, and with 20xx. For bullets, each glyph should still classify to the same level, and "-" and "*" should behave as before. The fuzz target's range checks on year and month are worth keeping against the new free functions.